Every configuration error message repeats the user's offending text whole: unknown switches, missing values, stray arguments, file paths, option names read from a file, bad size or enum values. A multi-megabyte line in a configuration file, or an absurdly long argument, is echoed to the terminal in full, sometimes twice in one message. Messages should quote only a bounded, readable prefix of such input, marked as shortened, and never cut a UTF-8 character in half. Short input should still appear exactly as given, as it does today.

Right now `Configuration::formatError` formats without any bound, and its comment says so: a long path or name is reported whole. Every caller passes the raw input. `parseArgs` passes `*position` for `UnknownSwitch`, `MissingValue` and `UnknownArgument`. `findFileOption` passes the name. `readFile` and `parseFile` pass the path. `applyFileText` passes both the name and the path. Elsewhere, `parseSize`, `sizeValue`, `lookupEnumValue` and the loader's `parseSkip` and `checkFileItem` do the same. Nothing stops a 3 MB token from going straight into the message.

I could clip inside `formatError`, but it only sees a format string and a `va_list`. Clipping the finished message would cut off whatever follows the quoted text, such as the path, the option name or the `strerror` reason. It also cannot tell user input from the fixed wording. So the bound belongs on each quoted argument. I'll add a static `excerpt(const char*)` returning a `String`, plus a `MaxQuoted` constant of 256 bytes. That size is picked so two quotes and the surrounding text stay within a 1024-byte message. Text at or under the limit comes back unchanged. Longer text is cut and gets "..." appended.

The cut must not split a multibyte character. I start at `MaxQuoted` and step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). The byte at the cut then starts a character, and everything before it is whole. The `cut > 0` guard covers a pathological run of continuation bytes. Length exactly `MaxQuoted` is returned whole, because the comparison is `<=`.

Call sites then switch to `excerpt(x).getString()`. In `applyFileText` the path is used in several messages, so I'll rename the parameter to `fullPath`, build one `String path = excerpt(fullPath)` at the top, and pass `path.getString()` everywhere below. The unknown name in `UndefinedFileOption` gets excerpted as well. `SwitchWithValue` and `NoValueForSwitch` can keep the bare name, because it has already matched a table row and is therefore short. `ReadFailed` still appends `strerror(errno)` after the excerpted path. The `formatError` comment changes to say the quoting is cut by `excerpt`. The header needs the constant and declaration, and `formatError`'s doc there should stop promising whole messages. The `PlatformException` throws in `parseSize`, and the `formatError` calls in `sizeValue`, `lookupEnumValue`, and the loader's `parseSkip` and `checkFileItem` (item name and value) all quote user text too, so they go through `excerpt` in the same pass. Otherwise the bound is only partial.

For tests, the existing `LongMessagesAreReportedWhole` encodes the old behaviour and has to be replaced. The new test should feed a 3000-byte name or path and expect exactly the first 256 bytes plus "...". It should also check that a string of exactly 256 bytes is left untouched. Finally, it should place a multibyte character across the 256-byte boundary and confirm the character is dropped entirely rather than split, with "..." following the last whole character. A case on the command-line path and one on a file path would show both routes are covered.